The translation form, the command-line tool and the tests each carry their own copy of project rules. Each works out a message's kind and number from its type code by hand. Each gathers the quest's messages through a call with four output arguments. Each repeats the same two linking steps before saving or after loading messages. The form also decides on its own what to store when a translation is cleared. The list of catalogue keys sits in the block-parameter parser. These rules should live in one place and behave exactly as they do now, so the copies cannot drift apart.

Today the form's ProcessEnabledControls takes the source type of the current message and splits it by hand. It passes code % 1000 to a local StatusKindKey table and uses code / 1000 as the message number. That table holds eleven keys for kinds 1 to 11 and returns nullptr for any other kind. The command-line info command does the same % 1000 split to count messages by kind. The rule for decoding a type code is therefore written in two places, and the catalogue keys for the status line are written in two places as well: the form's table and the CatalogueKeys list in the block-parameter parser. I want one decoder that gives a kind and a number, and one function that maps a kind to its key. Both should sit beside the catalogue key list, which moves out of the parser into a ui/keys header so the parser holds only parsing. The form then includes that header, and its local table goes away.

The second duplication is EnumerateMessages. Every caller declares a count, a types vector, a texts vector and an ids vector just to read them back. CurrentTargetTexts in the form, the messages and info commands, and the exchange test all do this. A Messages() call on the game that returns a single list with Count, Types, Texts and Ids keeps the 1-based indexing the callers already use. Each call site becomes one line, and no caller can pass vectors that do not match. I am not keeping the old out-parameter call next to the new one; I still need to check the whole project for other users of it.

The third is the pair ResolveEmptyReferences then LinkDuplicatePaths. SaveMsgsButtonClick, LoadMsgsButtonClick and the exchange test all call the two in that order. A single Relink on the project captures the order once. It must do exactly those two steps in that sequence, because the later KeepShownMessageInView and the save or reload depend on the linked state.

The fourth is the deleted-message placeholder. TargetMemoChange trims the memo text and, if the result is empty, substitutes the catalogue's MessageDeletedMSG before calling SetTargetText. ClearImageClick stores MessageDeletedMSG directly. That is a project rule living in the UI. I'll give the project a StoreTranslation that takes the raw text and applies the substitution itself when the text is empty. The form then passes the trimmed memo text from TargetMemoChange and an empty string from ClearImageClick. The trim must still happen before the emptiness test, or text that is only whitespace would stop being treated as deleted. After the change ClearImageClick relies on StoreTranslation to substitute for an empty string, so both paths have to end up storing the same placeholder as before.

There are a few edge cases to keep. When the message index is out of range, the form uses code 0, so kind 0 must still give no key and leave the status text as it was. The linked-message branch still overrides the status with EmptyPathLabelTitleAddon. In the game file, the nine outside-value texts get the same treatment. They become one table of member pointers and keys, with the odd "RFromPLanet" key spelling kept, and that table drives Reset, ReadFrom and WriteTo so the order is written once.

Tests should pin down several things. Decoding a code should give the expected kind and number, and a kind outside 1 to 11 should have no key. StoreTranslation with an empty string should store MessageDeletedMSG, and with non-empty text should store the text unchanged. Relink should give the same links as the two-step sequence. The exchange round trip should keep passing with the new Messages() list.